The command-line options source for vlurlredirector doesn't match the project's brace and comment style. Opening braces sit on their own lines after the anonymous namespace and the switch in Print. The namespace-closing comment has one space before it instead of two. Bring it into line so formatting checks pass and future diffs stay clean.

Right now the anonymous namespace that holds kProgramName, Write and FirstOption opens with "namespace" on one line and the brace on the next. Its closing brace has a single space before the "// namespace" comment. In CVLCommandLineOptions::Print, the switch on the answer value also puts its opening brace on a separate line. The function definitions themselves, like Classify, still keep their braces on their own lines. That fits the common style of attaching braces for namespaces and control statements but not for functions.

I'm only touching whitespace and brace placement, so behaviour can't change. The help case still writes UsageText to out and returns 0. I'd rather fix these few spots than reformat the whole file, which would bury the intent. Other switch or if statements elsewhere in the file probably deserve a look for the same issue. No new test is needed. The existing option tests just have to keep passing, and the formatter should report the file clean.